Every service's share tests carry their own copy of the same scaffolding. That covers setting up statistics, the keyboard and the service double, pointing the app's Info settings at the double, and tearing everything down in a careful order. It also covers pushing the compose screen, tapping "分享", waiting for the post and counting tips on the window. The Renren tests even redefine the login and publish recorders. The copies drift: helper names differ, and one statistics helper returns only the tail of each line. I want this setup and these helpers shared by all share fixtures, Renren included, so each service's test keeps only what is specific to it.

Today `ShareTest` derives from `SkinTest` and offers only the navigation stack (`makeStack`, `makeRootStack`, `dropStack`), the skin switch, login-form filling and screenshots. The microblog and social-space fixtures each write the same `SetUp` and `TearDown`. `SetUp` resets statistics and the keyboard, creates the fake and sets Bundle Info values, then builds the root stack. `TearDown` releases the screen and login, resets `ShareServices`, drops the stack, restores the keyboard and the no-connection switch, frees the fake, resets statistics and reloads the Bundle. Each fixture also carries its own `fake`, `screen`, `login`, `heard` and `opener` members. Both fixtures repeat the push-and-settle sequence, the publish tap, the wait on `isSharing`, the top-of-stack check and a window-subview counter. The Renren fixture cannot use any of this, because it derives from `kit_test::RenrenTest`, which brings the Renren doubles, and not from `SkinTest`.

The root of the duplication is that the shared fixture is tied to one base. I'll turn it into a class template over the base fixture, `ShareTestOn<Base>`, and keep `ShareTest` as `ShareTestOn<SkinTest>` so existing users compile unchanged. Renren can then derive from `ShareTestOn<kit_test::RenrenTest>`. Because the base becomes dependent, every use of `window`, `tap` and `advance` needs `this->`. That is mechanical, but missing one will be a compile error rather than a silent bug. I considered a mixin or free helper functions taking the window and the nav. The template keeps the member call style the tests already use and lets the helpers reach the stack directly.

On top of `ShareTest` I'll add a second template, `ServiceShareTest<Fake, Screen>`, that owns the common `SetUp`/`TearDown` and the five members. Services differ in only two places, so I'll expose two hooks. The first, `resetService`, is a no-op by default; the microblog fixture uses it for `YomiWeiboFriends::resetForTesting`, and it runs at both ends. The second, `pointInfoAtDouble`, is pure virtual because every service has to point its Info keys somewhere. These virtual calls happen inside `SetUp`, not the constructor, so they dispatch to the derived fixture. `pointInfoAtDouble` runs after `fake` exists, so `account()` is valid there. The teardown order has to stay exactly as both fixtures had it: screen and login first, then services and stack, and the fake only after the main loop has drained.

For the helpers, `push` does the push, `layoutIfNeeded` and the 0.3 s advance. `pushScreen` also sets the delegate. `tapPublish`, `waitUntilSent`, `isOnTop` and `countOnWindow<T>` mirror what the fixtures wrote by hand. Statistics need care. The social-space `shareLines` filtered on the `[18,` prefix and returned only the last five characters. I'll split this in two: `shareLines` returns whole lines, and `shareOutcomes` returns the ",service,success]" tail. The existing expectation then moves to `shareOutcomes`, so a test that wants to inspect full records can.

Elsewhere, the microblog and social-space fixtures shrink to their hooks and thin wrappers. The social-space `onWindow` callers move to `countOnWindow`, and the microblog `tipsOnWindow` now wraps it. The Renren test drops its private `LoginRecorder` and `Opener` in favour of the `share_test` ones. That only works if those shared recorders log the same strings, such as "success", "cancel" and "wrongToken", which needs a check. It also drops includes the shared header now brings in. The new includes here (Statistics, Keyboard, HttpClient, Bundle, ShareServices, QVLabelButton) come with the code that now lives in this header.

No test asserts on the fixture directly. What has to hold is that every existing share test still passes with unchanged expectations, apart from the rename to `shareOutcomes`. The teardown order must also keep the main loop from touching a freed double. I'll make sure the Renren suite still builds and runs under the templated base.